The hostile-input tests for the macro codecs, the macro files and the image decoders all draw purely random bytes, or lightly damaged copies of a single file. Random bytes rarely get past the first length or marker check, so the deeper decode paths such as loops, wide operands, long step runs and multi-record files are hardly ever exercised. We want these fuzz-style tests to begin from real, valid encodings and then damage them in structured ways. They should run more rounds and share one guarded-buffer helper and one mutation helper across test areas, so every decoder gets the same coverage.

At the moment the Kelvo hostile test builds a `HostileInputs` with a seed, a list of interesting single bytes and a length cap of 300. It pulls 3000 inputs from it and feeds each one through a `GuardedBytes` copy to `DecodeKelvoMacro` for both variants. The helper comes from the macro-codec test folder. The Nolx, keyboard and family-file tests follow the same pattern. The image test has its own local `Mutate` built on `std::mt19937`, which flips bytes, truncates, or overwrites a header field in one 16×16 PNG.

The weakness is where the inputs come from. A stream of random bytes with a few favoured opcodes almost never forms a plausible header, length and checksum, so the decoder exits early. The paths most likely to overrun go untested: a loop marker followed by a short operand, an `0xFE` wait with a wide value, a length that points beyond the data, and a run of steps near the limit. Coverage of those paths currently comes down to luck.

My plan is to start each test from real encodings and mutate those. For Kelvo I use three seeds from the file's own `Encode` helper. The first is a mixed Kelvo macro with `0xFE 100`, `0xFB -3` and `0xFA 9`. The second is a Driver macro with `kContinueEndless` and a large `0xFE 2048` operand. The third is a run of 120 identical `0x82 4` steps. The token list keeps the old opcode bytes and adds `{0xFC, 0x00}` as a two-byte token, so the mutator can splice in opcode/operand pairs and not only single bytes. Rounds go from 3000 to 5000 because each round now reaches deeper code. I could have extended `HostileInputs` with a seed list, but the image test already carries its own mutator and the other codec and file tests need the same thing. So I am moving `GuardedBytes` and a new `Mutator` into a shared test-support location under a `hostile` namespace. Including both from there lets the UI image test use them as well.

That move means every user of the old header changes. In this file that covers the three direct `GuardedBytes` uses in the length/data-end test, which become `hostile::GuardedBytes`, plus the include lines. The Nolx, keyboard, family-file and image tests need the same include and namespace switch, along with their own seeds and tokens. The family-file test no longer needs its hand-made "append a whole record" trick, because its seeds are already whole files of one or more records.

There are edge cases to keep in mind. Mutation can cut a seed down to zero bytes or a single one, and the short-data loop already checks sizes 0 to 2 for both variants. Seeding with the same constant as before, `0x4B454C56`, keeps runs deterministic, so a failure can be reproduced. The Driver seed is encoded with the Driver variant while each mutant is decoded as both variants, so cross-variant confusion gets exercised too.

The test itself still checks what it checked before. Nothing is read past the guarded end. `decoded.steps.size()` never exceeds the input length. The body after that, including any re-encode check, stays as it is. The fixed seeds and round count should pin down repeatable behaviour, and the guard page should catch any overrun that the richer mutants expose.